The app's start-up lives entirely in main and cannot be tested: it just loads the main QML file and, if no window appears, exits with code 1 and gives no reason. I want start-up to be drivable from tests with a chosen device locale and language tables, and a failed start-up to print its cause before exiting.

Right now main builds a QQmlApplicationEngine inline, loads qrc:/qml/shell/Main.qml and returns 1 if rootObjects() is empty. That leaves tests nothing to build. No locale or tables path can be injected, no QSettings identity is set, and the failure path says nothing. I'm moving engine setup into orr::Shell, which takes options such as deviceLocale and tablesPath and has a start() that throws std::exception when it fails. Tests can then construct a Shell, start it and inspect engine().rootObjects(). main shrinks to setting the application identity, setting the Material style, constructing a default Shell, and catching the exception to print "orrcalc: start-up failed:" with the message before returning 1.

Identity has to be set before anything reads QSettings. That's why it is a free function the test's initTestCase also calls. Tests should pin down a clean start with no warnings, the window and app-bar titles, and title localisation by device locale.